Every service test that drives an endpoint table repeats the same three column declarations and the same fetch-and-check body, and one file keeps its own private copies. Each table test should have that shared boilerplate in one place, so adding or changing a column happens once and stays consistent.

Right now TestHomeServicePaint::endpoints_data declares the endpoint, reply and expected columns with QTest::addColumn. The endpoints slot then runs QFETCH for all three and passes them to h.check. The dataset and user service tests carry the same code word for word. The chat test has it as private run() and columns() helpers. The duplication exists because nothing on the harness knows about the table shape, even though the harness is what consumes the row.

I'll put both halves on ServiceHarness: a static addColumns for the _data functions and a member checkRow that fetches the current row and calls check. QFETCH works outside the slot itself because it reads the current test's data at runtime. A free helper header was the other choice, but the harness already owns check, so this is the natural home. The chat file's private helpers go away and every table test calls the harness instead. The column names and types must stay identical, otherwise the existing rows break. The current endpoint tables passing unchanged is the real check.